Mailbox files written by programs other than Thunderbird cannot be read. A classic mbox, such as a mailing list archive with "From " separator lines, ">From" quoting and no Mozilla status headers, shows no messages at all. Such files, whether named like list.mbox or Old.Mail, should be recognised as mailbox files without passing --kind, and list, text, filter and addresses should work on them. Maildir folders should show their read and flagged state the way a database's rows do. A single saved message without an extension must still open as a message file.

Today the mailbox reader only counts a "From " separator as the start of a message when a marker header follows it: X-Mozilla-Status, X-Account-Key or X-UIDL. The existing SeparatorsAndMarkers cases show this. With a lowercase x-mozilla-status or a plain Subject after the separator, the file yields zero rows. Every classic file from mutt, a list archiver or Python's mailbox module therefore looks empty. Kind detection probably also needs a look, because the command line should pick such files up without --kind.

I plan to have the reader choose a rule per file. If a marker follows the first separator, the marked rule stays as it is. Otherwise the classic rule applies: a message starts at the first "From " line of the file or at a "From " line after an empty line, and it runs until the line before the next such start. I considered trusting Content-Length, as mboxcl2 would suggest, but real files lie about it, so the separators decide. A "From" line inside a body with no empty line before it is not a separator. Quoted ">From" and ">>From" lines are read back exactly as stored, which makes the text command's output for "Hello\n>From here on" a check on that. Lines before the first separator belong to no message, and trailing empty lines belong to the message before the next separator. Read-back converts line ends to CR LF, as it already does for entries. The rule the reader picked should be queryable so tests can assert it.

Detection is the tricky edge. A file named list.mbox or Old.Mail that starts with a "From " line should be kind 2, a mailbox file. A single message saved as "saved" with no extension starts with a "From:" header. It must stay kind 3, and "message" must still open it. The test pins both sides of that line.

For Maildir, the flags after ":2," in a cur file name carry the state a database row keeps. S means seen and F means flagged, and a file in new/ is unread. Through the command line's --json listing, "FS" should come out as "A0" and a new message as "0", matching the database form. The viewer needs the same meaning: unread rows bold, a flag icon for F, and the list images chosen by read state. Filtering a Maildir by sender should also work.

The CLI test runs the same classic content under both names. It checks that kind prints "2" and the path, that list shows both rows with sender, subject, recipient and converted date, that the text of message 0 ends with the quoted line intact, that filter on field 5 for "friday" finds message 1, and that addresses collects ANN@EXAMPLE.ORG. It then covers the Maildir flags and the extensionless message. Since it uses std::map to collect flags by subject, the file needs the map header.